When WAYLAND_DISPLAY is set but no compositor answers, the game aborts inside Qt instead of telling the player there is no desktop. It should say plainly that no Wayland desktop runs at that name and exit with status 1. When XDG_RUNTIME_DIR is missing, it should stay quiet.

Today missingDisplay only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, and whether a -platform or --platform argument was given. A set WAYLAND_DISPLAY therefore counts as a display even when nothing listens there, and Qt then fails on its own. Finding out whether the socket answers, and under which runtime folder, needs more than an environment check. So I am moving the decision out of this file. main will ask zam::choosePlatform about DesktopSession::current(argc, argv) and receive either a problem text or the platforms to put into QT_QPA_PLATFORM. missingDisplay and its cstring include become unused here, so I am deleting them.

The existing no-display tests and their message should keep passing. A new test should pin down the message for a dead Wayland session: a socket name that answers nothing, with XDG_RUNTIME_DIR set to /nonexistent. Another should check that --version with XDG_RUNTIME_DIR unset and an offscreen platform exits 0 and writes nothing to stderr.